The command bar's menu captions and toolbar tooltips always appear in English, even for users running in another language. They should appear in the user's language, like the rest of the app now does. Each menu's access letters must stay unique within that menu in every language, so that keyboard navigation keeps working.

The CommandBar constructor copies each entry's caption from kCommandTable straight into the item's Caption. It also copies the button's toolTip straight into the Toolbar1 button, so both stay as the English literals in the table. The table is being marked for extraction with I18NC_NOOP/I18N_NOOP, so the strings keep their English form at compile time. The lookup therefore has to happen here, at display time. Captions get the context of their own menu, found through kMenuContexts indexed by entry.menu. That matches the context used when they are marked and keeps a menu's access letters coherent for translators. Tooltips have no context, so a plain translate is enough.

Music's caption is later rewritten by musicCaption, which must look up the same context so the unplayed caption matches. That function probably needs a check. The toolbar key entry.name stays untranslated, because lookups such as toolbarEntry rely on it. While I'm here I'll reflow itemToChange and setEnabled onto several lines. A test should load a translation and confirm that the captions and tooltips come out translated while the button keys stay English.